Clicking the picture with the text tool reports where the text should go, but the main window does nothing with it. No text window opens, so text cannot be typed, previewed or placed on a layer or into the selection. The text tool should open a text window at the clicked point on that picture. The window should follow colour changes and show its text on the picture it belongs to. Switching tools, switching to another picture or closing the application should end the text in progress cleanly, so it never lands on the wrong picture.

Today the shell window builds its tool windows (selections, gradations, tones, colour sliders, palette) and wires each canvas's callbacks in AddCanvas. It sets colourPicked, the context menu and others, but it never sets textPlaced. A text-tool click therefore goes nowhere. The canvas callback now carries a whole TextPlacement (layer point, whether the text goes into the selection, and the selection combine mode), not a point and a flag. So the hookup has to take that struct and pass it on intact.

I'll construct a TextWindow next to the tone window, giving it the profile, pen and texts like its siblings. In AddCanvas I'll set textPlaced to call Place with the canvas and the placement. The canvas it was clicked on is captured in the lambda, so the window knows which picture it writes to. The pen-changed handler already refreshes the RGB, HSV and palette windows. The text window should refresh there too, so its preview follows the current colour.

The edge cases are about the text outliving its picture or its tool. The canvas header says that while the text is open, that canvas refuses other edits and keys, and shows a preview. Leaving it open is therefore harmful in three places. When the active subwindow changes to a different canvas, I reject the text if the window's Canvas() is set and differs from ActiveCanvas(). Rejecting on every activation would cancel it needlessly when focus returns to the same picture. When another tool is chosen, ToolChosen rejects first if a canvas is held, before telling the canvases the tool changed. I check Canvas() rather than calling reject unconditionally, because the window may simply not be in use. On closeEvent I reject before the subwindows close. That ends the text session while its canvas still exists, and the window's settings are kept with the rest. Rejecting, not accepting, is the right choice in all three: an unasked commit would write text the user never confirmed. The header needs a forward declaration and a textWindow_ member.

To test, a text-tool click on a canvas should open the window bound to that canvas. Activating another canvas or choosing another tool should close it, with the canvas editable again and no text drawn. A pen colour change should reach the open window. The existing canvas-tools test already records placements through the new signature.